On Linux, a table's in-memory store fails once it has grown through a few megabytes. Loading a whole file of rows and texts with no room reserved, then appending more rows one by one, can end in an out-of-memory error even though memory is plentiful. The store should keep growing for as long as memory allows and keep every value written before each growth.

Today the Linux branch of the grow routine uses mremap with MREMAP_MAYMOVE when a mapping exists and mmap when it does not. Any failure throws std::bad_alloc. After each growth, adviseHugePages marks the buffer for huge pages, and it probably advises only the 2 MB-aligned stretches inside it. That partial advice splits the mapping into several kernel areas. Once a mapping spans several areas, the next mremap over the whole old range probably fails, so growth throws bad_alloc even when memory is free. I'll call madvise with MADV_HUGEPAGE on the whole new mapping so it stays a single area. I'll ignore its result, since the advice is only a hint.

Fixing the advice alone is not enough: mremap can still fail for other reasons. So when mremap fails, or when there is no mapping yet, I'll mmap a fresh region, copy m_size used bytes from the old one, and munmap the old capacity. A failed mremap leaves the old mapping intact, so the copy can read it. The non-Linux realloc path stays as it is. I still need to check whether adviseHugePages has other callers or becomes dead code. A test should grow a table through many megabytes, first by bulk append with nothing reserved and then row by row, and check that every integer and text reads back unchanged.